The week window's browser is public, so code outside the window drives it directly. Only the startup code does this today, to point the browser at the calendar page. The browser should become private to the window, like the main window's controls. Outside code should still be able to show a page in it, without holding the browser itself.

Today TForm2 keeps WebBrowser1 among its public control pointers, next to the labels, calendars, buttons and grid. The startup code hands *weekWindow.WebBrowser1 to the everyday-use helper, which steers the week window's browser to the calendar address. Because that helper is being split into separate extras (tray, kept settings, calendar address item), it is a good moment to stop exposing the browser. TForm1 is getting the same treatment: its controls go private and it gains narrow calls such as showPage.

So I move WebBrowser1 into TForm2's private section, next to desktop_ and errors_. I add a public showPage(const QUrl&) that just calls navigate on the browser. The calendar address item then receives a lambda that calls weekWindow.showPage, together with the existing ProcessRunning check. I chose one forwarding call over making the whole browser reachable through an accessor, because navigating is all the outside code needs. The other public controls stay public for now. Anything else that still reads weekWindow.WebBrowser1 will stop compiling, which makes leftover uses easy to find. A test should confirm that showPage sends the browser to exactly the given URL.